A folder report on a large tree makes the window sluggish: every file is read and hashed on the window's own thread, with the event loop getting a turn only once per file, so input and painting stall on big files. A single-file report blocks the window until that file is done. The kept report text is one growing string, which is copied whole whenever it outgrows its capacity, briefly holding the report twice. The window should stay responsive throughout. Reports should show their progress. The report bytes must stay exactly as today, in walk order. A file report asked for during a running report should wait its turn rather than be lost.

Right now `ReportFile` gathers the facts of the file named by FilePath and appends its block before returning. `ReportFolder` walks the tree and yields to the event loop once per file. It redraws Text1 at most every `kRedrawIntervalMs` and refuses to start while another folder report is running. All the reading and MD5 work therefore happens on the window's thread. A slow or large file freezes the window for as long as it takes to read. `m_ReportText` is a single `std::string` that grows without bound. Separately, there is a `BatchReporter` with its own worker pool, slots, mutex and condition variables, so the project has two independent ways of reporting on many files.

I want a single engine for every report: a run that walks on one thread, gathers and formats on worker threads, and hands out finished blocks strictly in walk order, with bounded look-ahead. `BatchReporter` becomes a thin wrapper over that run and drops its private pool, which leaves only one engine to maintain. The window does not block on the run. A `QTimer` polls it instead. Each turn, `TakeFinishedBlocks` appends blocks in groups until a small time budget is used up. If more blocks are left over, the next turn comes right away, after any waiting input and paint events. I am not adding a second thread-to-GUI signal path, because polling from a timer keeps Text1's document touched only by the window thread and makes it simple to batch appends.

The kept text changes to a vector of pieces. A new piece starts when the current one would exceed `kReportPieceBytes`, and a block is never split across pieces, so growth never copies the whole report. `ReportText` has to join the pieces, and it still needs to produce CR LF bytes identical to today's. Appending to the document is also made cheaper: each block becomes one paragraph with line separators inside, instead of one paragraph per line. The box's plain text reads the same either way.

Edge cases. A `ReportFile` call during a running report goes into a queue together with the options in effect at the time of the call. `ReportFolder` is still refused while a folder report runs. Stopping must not wait for worker threads that are still mid-read. Stopped runs move to a retiring list and are dropped once their threads have returned. `EndRun` must stop appending immediately. It must then restore the title saved before progress was shown, emit the new end-of-report signal, start the next queued report, and honour `m_CloseWhenRunEnds`. `m_Running` and `IsReportRunning` now cover any report, not only folder reports, and the comment needs to say so. Editing Text1 during a run still has to clear `m_ReportTextExact`. I need to check how the pending-text path interacts with the timer-driven appends.

Tests should cover several things. The report bytes must equal the sequential report exactly, and blocks must appear in walk order even though the workers finish out of order. A file report queued behind a folder report must appear after it and use the options captured at its own call. Nothing may be appended after a stop. A block larger than a piece must stay whole in its own piece. `ReportText` must be byte-identical across piece boundaries.